The command line plans only single-material jobs. A production job file that spans several materials cannot be planned against the stock store, so users have to split it by hand. The tool should recognise such a job file, plan every material from the stock the store holds, and report store trouble. It should use the same messages and exit statuses as an ordinary material run, so scripts see consistent codes.

In MaterialRun's source, a helper in an anonymous namespace, storeFailure, writes storeErrorMessage for a StoreError to `err` and returns the exit status. That status is kBadUsage when the error kind is BadLocation and kStoreFailed for anything else. MaterialRun::open and MaterialRun::book use it. The new production run has to read several materials' stock from the store and fail in the same way, so it needs this mapping as well. Copying it would let the two runs drift apart on which errors count as bad usage. So I'm taking it out of the anonymous namespace, renaming it storeFailureStatus so the name says it returns a status, and declaring it in the MaterialRun header with a comment. Its body does not change, and the three call sites only take the new name.

The production side still treats a Missing store as "no stock yet" and skips UnknownMaterial. It calls storeFailureStatus only for real failures. When opening the store fails, it also writes the store URL, as MaterialRun::open does. The dispatch in runCli picks the production path by job file name. Tests should pin down that a bad store URL still exits with kBadUsage and other store errors with kStoreFailed, for both single-material and production jobs. They should also check that a store that is not there yet does not fail a production run.